The property pages that look up a sibling page (by command id or by page type) each spell out the same null check on the owning sheet before asking it. Do that lookup in one shared place so every page reaches its peers the same way and the guard cannot be forgotten.

Right now CVoicePortsPpg::groupsOfPort and RefreshGrid each write "Sheet() ? Sheet()->PageOfCommand(id) : nullptr" inline. CConfigAnswerMethodsPropPage does the same with FindPage in LoadFromDepot and voicePorts(). The pattern is repeated at every call site, and each copy carries its own chance of a missing guard. I'll move it into the page base class: PeerOfCommand(id) for the command-id lookup and a templated FindPeer<T>() for the type lookup. Both return nullptr when there is no sheet, so callers keep their existing "page && page->HasWindow()" checks unchanged. I'm keeping these as thin forwards on the base page rather than adding new sheet API, because the sheet-null case is really the page's concern.

The base class needs both helpers declared there. FindPeer has to live in the header so it can be a template. Any other page that still uses the inline Sheet() ternary should be switched over as well; I still need to search for those. A test should check that a page with no sheet gets nullptr from both helpers. It should also check that with a sheet, they return the same page that PageOfCommand and FindPage would.